Today the bot executable can only run a single bot per process, so load-testing or populating a session with many participants means launching many separate processes. We want one invocation to optionally spin up a whole group of bots, controlled by a count option, while the default behaviour stays a single bot.

Right now main parses options, installs handlers for SIGINT and SIGTERM that call KVRBot::requestLeave, ignores SIGPIPE, and then builds exactly one KVRBot inside a bare scope. Under KVR_BOT_DOCUMENTS that path also brings up Qt for the documents bot. There is no way to run several bots from one process. I'll add an options->swarm count. When it is greater than zero, main constructs a KVRSwarm from the same options and takes its run() result as the exit code. Otherwise it falls through to the existing single-bot block.

I'm keeping the swarm as its own class rather than looping over KVRBot instances in main. That keeps main thin and leaves the Qt-specific documents branch untouched. Two things still need checking. First, the option parser has to accept and validate the new count, including zero and negative values. Second, KVRSwarm has to honour the static requestLeave so that SIGTERM stops every bot, not just one. A test should confirm that with swarm unset we get the unchanged single-bot path. It should also confirm that a positive count runs the swarm and that the exit code comes from its run().